cp and mv handle a source written with separators at its end, such as "sub/" or "link/", differently from the same name without them. A link given that way may be entered or followed rather than moved as a link, and the destination name may not be the entry's last component. Both utilities should treat such a name as the entry itself, while roots like "/" and "c:/" keep their separator. cp should also learn what a source is when it opens it, not in a separate check just before. mv must still refuse FIFOs and devices.

Today RunTransfer takes every scanned name except the last as a source, exactly as typed. That string goes to Source, which calls HostLinkKind, PathInDirectory and HostTargetKind on it, and to GoesIntoItself. With a trailing separator the lookup of "link/" most likely resolves through the link, so the link test probably fails and the link gets followed. PathInDirectory also gets a name whose last component is probably empty. The user meant the entry, so I will normalise each source before anything looks at it.

The normalisation belongs in RunTransfer, once, right after the target is split off. Fixing it inside Source or File would leave GoesIntoItself seeing the raw name. I will build a second vector of cleaned names and loop over that. The rule is to pop separators, both '/' and '\\', while the name is longer than one character. I stop at a bare root of size 1, and at a three-character name with a drive prefix, so "c:/" stays a root and does not become "c:", which means the current directory on that drive. "//" becomes "/", and "c:\\\\" shrinks to "c:\\". The target is left alone, because a trailing separator there still says "into this directory".

The helper library no longer offers HostLinkKind, so the calls in Source and GoesIntoItself move to HostKindOf. That is probably the no-follow query under its new name, and I should confirm it uses lstat, since both callers depend on a link not counting as a directory.

In File, the copy branch currently stats the source with HostTargetKind and then opens it, which leaves a gap between the check and the open. The reworked RawFile::Open opens with O_NONBLOCK, so a FIFO will not hang. It then fstats the open descriptor and refuses anything that is not regular, setting EISDIR or EINVAL. So for cp I drop the pre-check and call CopyFileToPath directly. It now opens the input itself and should report a missing or non-regular source. I still need to check that the messages it produces are reasonable, because "Can't open %s" and "not a file or directory" will no longer come from here on the copy path.

mv is different. A rename moves whatever the name denotes, including a FIFO or a device, without ever opening it, so the kind check has to stay ahead of MoveFile. Only mv reaches that check now, so the message can say "move" directly and m_mode.verb is no longer needed there. The cross-filesystem fallback in MoveFile still copies through CopyFileToPath with sync set, and that path gains the same open-time check. The other edits in this file are line rewrapping with no change in behaviour.

Tests should cover these cases. cp of "sub/" into a directory creates target/sub, not something under an empty name. mv of "link/" moves the link as a link and leaves its target alone. cp of "link/" to a directory behaves like cp of "link". Sources "/" and "c:/" are not reduced to "" or "c:". A source with several trailing separators is trimmed fully. cp of a FIFO fails promptly instead of blocking, mv of a FIFO is refused with the "Can't move … not a file or directory" message, and cp of a missing file still reports an error. GoesIntoItself should still catch "mv sub/ sub/inner".